When a goods record's stock or cost figure has been damaged outside the program, stock movements quietly overwrite it. Examples are text like "abc", an empty string, "inf", or "1e999", which the database keeps as infinity. The damaged value is read as some number, the movement is applied, and a made-up figure is saved over the real one. Sales, returns of deleted lines, overflow/loss and stock-in should instead refuse. They should write nothing, leave no transaction open, and tell the user which goods and which field is damaged, so it can be fixed first. A figure the operation does not touch should not block it.

StockCost's operations (Sale, Return, OverflowOrLoss, StockIn) read the Ware row's nownum and, for a stock-in, ProcurePrice. They then work out the new values and write them back. Probably an unreadable column comes back as zero or as a non-finite number and is used as is. The result replaces whatever was stored, so the evidence of the damage disappears and the shop ends up with a stock or cost figure that was never real. The member-card and checkout code have the same gap, and they are being handled alongside this in the same way.

I want each operation to check only the figures it is about to rewrite, and to refuse before anything is written. The refusal should be the DamagedFigure exception, whose description names the goods by ID and name, plus the field as the user sees it ("当前库存" for stock, "成本价" for cost), in the same sentence shape the member top-up box uses. I prefer this over silently clamping to zero or skipping the row. Both of those still lose or hide the damage, and the user has no way to know the figure needs fixing. Throwing also lets a caller's enclosing transaction roll back cleanly.

The edge cases matter because they arrive in different forms. "1e999" written into a column with numeric affinity is stored as a real infinity, not text, so a check that only looks for non-numeric text would miss it. "inf" stays text but may parse as infinity. "abc" and the empty string are plain garbage. All of them must be rejected, so the check has to treat a non-finite value as damaged too. Scope also matters. A sale changes stock only, so a damaged cost must not stop it, and the stock must still go from 10 to 8. A stock-in changes both stock and cost, so damage in either one refuses it.

The tests set up goods W1 (啤酒) with stock 10 and cost 5, then damage one column through raw SQL, since the point is data the program itself would never write. They take a snapshot of the Ware table, run the operation, and catch DamagedFigure. After that they check that no transaction is left open and that the message text matches exactly. For refusals the table must be byte-for-byte unchanged against the snapshot. For the sale with a damaged cost the write must go through with no refusal.

Beyond this test file, the StockCost functions themselves need the read-and-validate step. Callers that show message boxes probably need to catch the exception and show its description. The member-card and checkout paths follow the same pattern in their own tests.